The demo board program has no way to make the board show a Yes/No message box or ask for a setup password before setup opens. So these pre-setup prompts can't be tried or tested from the command line. I want command-line options that request each of them, shown on the console before setup.

Today the option parser knows things like --save-screen, --no-terminal and --save-png, and fills a PROGRAM_OPTIONS value. Its Demo part carries only the machine options, the NVRAM path and the HII export path. The board run has nothing asking it to store a password or show a message, so the option surface is not the only gap here. I'll accept --setup-password TEXT and --message TEXT and take each value with NextValue, the same way the other value options do. The UTF-8 strings go into new SetupPassword and Message fields of the demo options. From there the demo machine converts them to UTF-16 and passes them to the board run, so the parser never deals with UTF-16. Both options also go into kUsage, worded like the existing lines. An empty value means the option was not asked for.

A test should run the program with both options. It should check the saved screen with the box waiting and again at the password prompt, with the box gone by then. It should also cover a full run whose output reports the Yes/No answer and an access level.